When the quote service is backed by Yahoo, asking for a symbol's chart page only redirects the browser to Yahoo's own chart page. The simulated source, by contrast, draws its own chart page. Yahoo-backed users should get the same self-drawn chart page, built from Yahoo's price data and saying it came from Yahoo Finance, so that charts look and behave the same whichever source is configured. A symbol Yahoo doesn't know should get the same "unknown symbol" page the simulated market shows, naming Yahoo as where the page would have come from.

Right now the simulated pages file keeps two helpers private in its anonymous namespace. UtcText formats a UTC second count as "2026-12-09 15:55 UTC". UnknownSymbolPage wraps a "No instrument is listed as …" paragraph, with the symbol escaped, in HtmlPageSim, which hard-wires the kSimulated origin. ChartPage and NewsPage both return that page when FindInstrument fails. ChartPage builds a ChartFacts and ends its origin line with UtcText(now). The Yahoo source needs exactly these two pieces for its own chart page, so keeping private copies here would mean duplicating them.

I'm moving both into a shared pages header that every source can include. It will hold UnknownSymbolPage(symbol, origin) and UtcClockText. The origin becomes a parameter, so the simulated callers pass kSimulated and Yahoo passes its own origin string. Simulated output should stay as it is, assuming the shared implementation keeps the same text and formatting. I could have exposed HtmlPageSim's variant directly, but then the unknown-symbol page would always claim to be simulated. ChangePercent and HtmlPageSim stay local because only this file uses them.

Other pieces have to change alongside this. The source interface's Page gains a deadlineMs argument, because the Yahoo chart page now makes upstream calls. The simulated source accepts that argument and ignores it. The Yahoo source builds its ChartFacts from the 1d and 1y chart responses. A 404 on the day call, or a symbol with no Yahoo mapping, gives the unknown-symbol page. A failed year call only drops the daily history. The shared implementation file still needs a look to confirm it includes pages/html.h and escapes the symbol. A test should check that the simulated unknown-symbol page and the chart origin line are unchanged, including the exact UTC text at a minute boundary.